A combo box's drop-down should open exactly as many rows high as it has items, up to the drop-down list size, with no gap and no clipped row. Today the height comes from the list's outer client area rather than the area where rows are drawn, so the frame allowance can be wrong and the drop-down can open too tall or too short. The pixel tests for the combo box and the image combo box should also judge what the user actually sees on screen, not a separately rendered copy.

At the moment `TORBCustomComboBoxDropDown::AdjustSize` reads two things from the list's subclass. It gets the content cells from `TreeListViewInfo()`. It casts `ViewInfo()` to `TORBCompoundControlScrollContainerViewInfo` to read `ClientBounds()`. The frame is the list's height minus the height of those client bounds. The new height is then the span from the first to the last counted cell plus that frame. The test `OpensAsManyRowsHighAsItemsUpToTheListSize` checks the same thing: the height of `ClientBounds()` must equal rows times row height. The weakness is that the scroll container's client bounds are not quite where the tree list puts its rows. If the tree list's own layout reserves anything inside that client area, the frame is undercounted and the drop-down gets the wrong height.

I want to measure against the tree list's own layout. I plan to cast `ViewInfo()` to `TORBTreeListViewInfo` and take the rows area from its content. The cells come from that same view info, so the separate `TreeListViewInfo()` lookup goes away. Since the cells pointer is null whenever the cast fails, `count > 0` already implies a view. I can drop the extra `view &&` test without losing the guard against null. The alternative the code suggests, keeping `ClientBounds()` and correcting it by some offset, would hard-code layout knowledge into the combo box. Reading the rows area keeps the drop-down in step with whatever the tree list decides. Both the drop-down source and the test need the tree-list view-info header.

The test follows the same rule. It now requires the rows area height to equal `c.Rows * rowHeight` for each case, and it keeps requiring that the drop-down window is as wide as the combo. That pins the visible contract: the rows fill the rows area exactly, whether the item count is below the list size or is clamped to it.

For the pixel checks, the tests currently call `Capture(control)`. I would rather grab the screen inside the control's window rectangle, using `GetWindowRect` and `test_forms::CaptureScreen`, in a small local helper. That samples what was actually painted, including anything drawn only during real paint handling. The catch is timing. A screen grab only shows what has been painted, so before the first grab in the display-names test I pump messages for 50 ms. The later grabs already follow `ProcessMessagesFor(30)`. The image combo box checks of the centre pixel of the image rect, green then red, and the ink-extent comparison between "2. beta" and "beta" both switch to the screen grab.

Edge cases still need some thought. A screen capture depends on the test form being visible and on top, which I believe the test-support forms arrange, though that is worth a look. Coordinates such as `image` are relative to the control, and the window rect starts at the control's outer corner. That matches as long as the combo has no non-client border that shifts the picture. I should confirm this for the image-position assertions.